When the agenda database server stops answering, reads through the data module's cached datasets (users, comments, the day book, the weekly reports, contacts, groups) block the main window until the server returns. These calls should never freeze the window. A call the user asked for should show the waiting box, and the quiet end of a read should wait silently.

Right now the CachedDataset instances built in TDades::crearDatasets run their server calls directly on the GUI thread. If the server hangs, the window hangs with it. EsperaServidor already offers executarAmbEspera, which runs work off the window and shows a box or waits silently. Other call sites, such as sessions, the week's text and the search attach, are moving to it. The datasets are the remaining large path. I don't want to wrap every caller one by one. Instead I'll give each dataset a runner that routes all its calls through executarAmbEspera on the shared connection. The runner maps the dataset's quiet flag to Espera::Silenciosa and everything else to Espera::AmbCaixa. The lambda captures a pointer to the connection, not a copy.

There is a lifetime risk. A call that was given up can still be running when TDades is destroyed. So the destructor has to check for a busy connection and, in that case, release the datasets and sqSetmana along with the connection before resetting them. Otherwise they would end their transactions under a live call. executarAmbEspera also has to run the work inline when it is called off the main thread, and fall back to silent when there is no QApplication. Tests should check that a dataset call on a stalled connection returns control to the window, and that destroying TDades mid-call does not crash.